During start-up, if the audio program never says whether its device opened before the wait runs out, the load still waits a second full time for the music to load. That doubles a stall that cannot succeed. The music wait should be skipped when the device gave no answer.

Today SetGameOptions calls InitSound and then awaitSound. If playMusic is 1, it calls LoadGameMusic and then awaitSound again. Both waits go through awaitAnswer, which pumps events until the audio program answers, `stop` holds, or kAnswerWaitMs passes. Neither wait reports back, so a program that missed the first deadline costs a second full deadline too. A program that has not answered about its device will hardly answer about a music in time. I'll have awaitAnswer return whether the program answered. For CoreGameSide that is just m.audio.answered() after the loop. awaitSound then returns that result, and false when an end is already asked, because no wait runs then. The result of the device wait decides whether the music wait runs. LoadGameMusic still runs either way, so a late answer can still be told when it comes.

The interface, the real side and the test fake all need the new return type. The fake gets an `answers` flag and returns false when `stop` held. The test loads with playmusic=1 and usethememusic=0. It checks the calls from InitSound on: with an answer there are two awaitAnswer calls, one on each side of LoadGameMusic. Without an answer there is only the first.